The JSON stopped-batch scale test is flaky: it assumes a.wav is the input running when the user stops, but the first input probed is not guaranteed to be a.wav. The test should pass no matter which input runs first, and still check correct stop reporting.

Today the test in CliScale builds statusOf from the "finished" events, requires three entries, and then hard-codes a.wav as "failed", with b.wav and c.wav each being "stopped" or "not_converted". That hard-coding is the flaw. Whichever input was probed first is the one running when the stop arrives, and that order is probably not fixed to a.wav. When another file runs first, a.wav reports "stopped" or "not_converted" and the assertion fails even though the batch behaved correctly.

I don't want to force a probe order just to suit the test. Instead I'll check the invariant that actually matters. Each input's status must be one of "failed", "stopped" or "not_converted", and exactly one input must be "failed", the one the user stopped. The existing checks stay as they are: unique inputs per finished event, three entries, a final "summary" event, and its stopped flag set.